The fault-injection test for the diagnostics drifts from how the tool really behaves. File-backed sources such as the conntrack limit are labelled as "cat FILE" even though every message names the file itself. The binary-output case is rejected too early to test anything. The link-down setup is not a convincing down link. The test should exercise and match real reporting.

Right now `Tools` sets the command of every catFile entry to "cat " plus the path. The messages produced for these sources, whether "cat FILE: exit status 1" or "FILE: parsing ...", already carry the file name, so the expected command should be just the path. Keeping the "cat " prefix would make the expectation disagree with what is reported, or repeat it. A short comment will explain this so nobody adds the prefix back.

The kBinary body starts straight with control bytes. A parser that first looks for a header line probably rejects it right there, so the escaping and cutting of odd bytes never gets tested. I'll begin the output with "Kernel", a NUL, "IP", a 0xff byte and a newline. That looks close enough to a routing-table header to get past that first check while still carrying NUL, high bytes, escape sequences and CR. Tests should still check that the reported text is escaped and that no raw bytes leak into it.

In `FaultHost` I'll create a veth pair (v0 with peer v1) instead of the dummy d0. A veth pair is probably a more realistic "link down" case for the checker. Any expectations that name d0 need to move to v0 or v1, and that is worth a search. The quoting limit in the conf test's expectation also moves by one character, from 251 to 250 x's, alongside this.